When a batch of records is converted and the process may keep only a few files open (ulimit -n), or may not start threads (ulimit -u), the tool fails records that would convert fine on their own. With few descriptors, several records open files at the same moment and some of them fail with "too many open files". With no thread available, the whole batch stops. The tool's own parallelism should never be what fails a record. Under such limits the batch should still convert every record, correctly and without errors, only more slowly.

Today Batch::Run starts up to the core count of worker threads. Each pulls records through the atomic next_ and calls ConvertRecordFile, and the main thread waits in ReportInOrder, reporting outcomes in input order. There is one fallback already: an outcome with outOfMemory is converted again by ConvertAlone once done_ reaches the record count, so it runs with nothing beside it. For threads, a std::system_error while spawning is swallowed if some workers exist, but rethrown if none could be started. Under ulimit -u 1 the batch therefore fails outright.

For descriptors, the cause is that every concurrent record holds its own open files. As a comment in the test says, a record takes three descriptors while it saves. With a low ulimit -n, the sum across records running side by side exceeds the limit, even though any single record fits. The converter now marks such failures: a FileError whose SystemError is EMFILE or ENFILE sets outOfDescriptors on the Outcome. I can react to that flag in the batch.

I could treat it exactly like outOfMemory and convert each such record alone at the end. But with 300 small records and eight descriptors, most records would fail beside others and the tail would become long and serial. Without something stopping it, the pool would also keep overcommitting. So I let the pool shrink instead. A counter converting_ and a cap besideEachOther_, guarded by mutex_, plus a condition variable mayConvert_, gate each conversion in a new ConvertBesideOthers. A record that comes back outOfDescriptors lowers the cap by one and tries again once fewer records run. When the cap is already one, the outcome is returned as is, and ReportInOrder hands it to ConvertAlone after all are done, the same as outOfMemory. The cap starts at 0 and is set to workers.size() under the lock only after spawning ends, with a notify_all. Until then, workers that have started block in the wait. Because the cap never drops below one, converting_ less than besideEachOther_ stays reachable once the others finish.

For threads, an empty pool is no longer fatal. I drop the rethrow and pass workers.empty() into ReportInOrder as convertHere. The main thread then converts each record itself in order, updating failed_, done_ and the progress line. To share the code, I split the unlock, signal-taking and convert part of ConvertAlone into ConvertOnThisThread, which returns the Outcome and leaves the bookkeeping to its callers. The comment on the HandledSignalsMask now says the main thread takes signals while it waits or converts.

A few edge cases need care. A retried record still counts once in failed_ and done_, since only the final outcome reaches Work's bookkeeping. A record that fails for descriptors even alone must still be reported as a failure. ConvertAlone already handles that, because failed_ is decremented only on success. Reading and writing inside a large record may use threads of their own. Those need to go on without threads when none can be had, and that is probably a change in other code that still needs a look.

The test should run a batch of many records plus one large record under ulimit -n 8 and under ulimit -u 1. The ulimit -u case runs as another user when root, since root is not held to it. It should expect status 0, empty stderr, every output present, and large outputs identical to an unlimited run. A single large record should also succeed under both limits. Finally, a record that cannot get its files even alone should still be reported as a failure.